The golden images for the articles list ("data" and "error") are recorded from unit-test fixtures: hand-built pages of fake articles, or a stubbed failure. They do not show what kestrel-screens produces when it opens BCListArticlesViewController against the development server. A reviewer comparing a golden with the real program therefore sees a different screen. The goldens for both states should be the screen as the program itself opens it, with the server's real first article and header picture, or its real connection failure. The unit tests should keep checking behaviour without being the source of those images.

Right now two BCListArticlesTest fixture tests both assert the screen's behaviour and record the goldens. The paging test builds its own pages of articles, calls matchesGolden("data") and keepSnapshot("data") partway through, and then goes on to page further. The failure test records "error" from its stubbed answer. So each golden shows fabricated data, and it is tied to whatever point in a behavioural scenario the snapshot happens to land. It is not the screen kestrel-screens shows for BCListArticlesViewController data or error.

I want to split those two jobs. The fixture tests keep their behavioural checks and stop recording goldens. The paging test gains a check that the header shows the first fabricated article's title exactly, so it still pins the header, which the snapshot used to cover implicitly. A separate ScenarioFixture-based test, parameterised over "data" and "error", opens the screen through openScenarioAsTheProgramDoes, waits with runUntilScenarioReady, finishes the animations, and records the golden for each state. Parameterising the test keeps the two states in step instead of copying the body. BCClient's shared client is reset in SetUp and TearDown so the program's client does not leak into other tests, and the TearDown order, fixture first and then reset, matches what the sibling program tests use.

The golden is only worth something if the screen has really settled, so the test checks state before matching. For "error" it expects ContentStateError, a non-empty error label, and the data view taken out of the hierarchy. For "data" it expects ContentStateData, a first article whose title is the header title, and a header remote image controller whose image view has actually loaded an image. Without that last check, a golden could quietly capture an empty placeholder picture. I compare against firstArticle()->title() rather than a literal, because the development server's content is not this test's to fix.

The same change is probably needed for the dossier, show details, home pager and search screens, which have the same split. Each gets a program test of the same shape, and the dossier and home pager fixture tests gain a concrete header check in place of the snapshot they lose.